The report engine builds its preview window itself, so the engine cannot be used or tested without the preview UI compiled in and linked. Showing a report should go through a viewer that the application chooses. The main window's two reports, the certificate and the test page, must still open their usual preview windows.

Today TrpReport::ShowPreparedReport creates a TrpPreviewForm, inits it, and either shows it non-modal with WA_DeleteOnClose or runs exec. The report keeps an FPreviewForm pointer and deletes it in its destructor. That is why rpReport pulls in rpPreview and rpPreviewForm. Also, TrpPreview::Init hooks itself in as the report's progress observer. The headers are being split into platform/core, platform/widgets, report/engine, report/model and report/preview, and the engine should not reach into preview.

I'm moving the preview window behind a viewer factory that the report calls. The report checks whether it has a factory. With none, the report has nothing to show in, so it only runs any pending preparation at once. In this main window that means each report, rpReport1 and rpReport2, gets SetViewerFactory(rpPreviewWindows()) right after it is created. Otherwise the Print commands would silently show nothing. I'm also updating every include here to the new paths. Test helpers and benchmarks that read report.PreviewForm() now use rpPreviewFormOf. A test should check that a preview opens from the main window and that, once it closes, the report no longer returns a form.